The generated "unexported-rows" drift check pipes `tarv export --select … --dry-run` into `jq -e`. If the export command itself fails, that failure is lost, because the check's result comes only from jq. A failing export should never let the condition pass as if there were nothing left to export.

The export section produces an asset whose drift condition runs `sh -c` with `tarv export --select {{ sync.table }} --dry-run | jq -e '.[] | .count == 0'`. A plain `sh` pipeline exits with jq's status, so tarv's exit code is dropped. If tarv prints some valid counts and then fails, jq can still exit 0 and report no unexported rows. Whatever the condition decides in that case rests on partial output, not on the export command's result. I want any tarv failure to make the condition fail.

The obvious fix is `set -o pipefail`, but the command runs under `sh`, and I can't count on every `sh` supporting it. I'll wrap the export as `{ tarv export … --dry-run || echo false; }`. When tarv fails, jq also receives a bare `false`. `.[]` can't iterate over a boolean, so jq errors and exits non-zero no matter what came before. When tarv succeeds, jq gets exactly the same input as today. The generator's template string needs this change, and both tests need updating: the templated `{{ sync.table }}` form in `FiveDocumentsInOrder`, and the resolved `sync_logs` command in the compile test. The interval, env and cache-ttl checks keep their current expected values.